Several sources, including the game driver, no longer match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into line so a formatter pass leaves them untouched, with no change in behaviour.

Right now `GameDriver::EndAccountPlay` keeps its `Playing`-to-`LoggedIn` check and assignment on one long line. The `online::ResultPost` braced initializer in `PostAccountCycle` is laid out by hand. The formatter wants the body of that `if` on its own line. It also wants the initializer aligned into columns, which leaves the wide gap after `online::AccountList`. That gap looks odd, but it is what the tool produces, and I would rather accept it than fight the tool. The same drift shows up elsewhere. The chat-line `ResultPost` initializer needs to be reflowed. The `LampFor` and `AccountStarName` switches should put each short case on a single line. That probably reflects the current formatter settings rather than anyone's preference.

I am not hand-tuning these layouts. The point is that the formatter's output becomes the fixed point, so I take exactly what it produces, and there are no logic edits. Nothing changes semantically: the same state transition, the same fields in the same order in each post, and the same lamp and star names returned. The test to pin down is that a formatter check over these files reports no changes. The existing behaviour around account state and result posting should keep passing unchanged.